The command-line tool makes the user type every hardware parameter by hand: weights, accelerometer sensitivities, servo and source factors, and the accelerometer delay code. The GUI program instead reads them from its model files (VibModels.ini, AccModels.ini, ControlModels.ini, SourceModels.ini). The CLI should let synth, command-block and acquire take these values by model name from a chosen directory, with explicit options still taking priority. It should also be able to list the models it finds, read the way the program reads them at start-up, so runs match what the GUI would use.

Today ApplyParameterOptions takes every device parameter from its own option with a fixed default. --hdw defaults to 20000, --rm to 4000, --bp to 1800, the sensitivities to 100 and the factors to 1. ApplyAcquisitionChoices defaults --acc-delay-code to 0. Nothing ties these numbers to the model files the GUI reads, so a user has to copy values out of the ini files by hand. I will keep the option-first shape and change only the fallback: a ModelFill of optionals, resolved from --models-dir plus --vib-model, --acc-model, --control-model and --source-model, replaces each hard-coded default through value_or. That keeps "an explicit option wins" for free and leaves trigger level, trigger delay and polarity alone. The model option names merge into ParameterOptionNames, so synth, command-block and acquire all accept them.

Two models can fill the same field. I will settle that by a fixed order (vib, acc, control, source, later wins) and state it in the synth help. The delay code comes only from the accelerometer model. That is why ApplyAcquisitionChoices can ask for the fill with mode 0. The help for command-block and acquire has to say this too. A new models subcommand, RunModels, prints what the loader keeps, with optional --json. A missing file counts as an empty list. Ini text comes from outside, so I add ValidUtf8 to replace malformed bytes before printing.

Tests should pin down a few things. An explicit option beats a model value. The later model wins a shared field. --acc-delay-code beats --acc-model. A missing ini file gives an empty list. An unknown model name probably needs a usage error, and I still need to check what ChosenModelFill does with one.